When a legacy takeover fails partway, an unlock that ran during it may have loaded the legacy client id into the authorization status. The earlier client then stays stored, but the status keeps naming the legacy client. After a failed takeover, the status should match what the store actually holds again.

Today status_from_stored_id sits in an anonymous namespace. Only load_stored_status uses it, for the first read of the stored identity: AccessDenied gives the unlock shape, any other failure gives retry with redemption_result_lost, nothing stored gives none, and an id gives ready. The sync side needs the same mapping. When take_over fails, it should re-read the store under credential_lock, but only when the current status is ready and names the legacy client. It then replaces that status with what the store gives, emitting a status event or a cleared event. I'll reuse this function instead of copying the mapping, because the unlock and read-failure cases have to stay identical. So I take it out of the anonymous namespace, declare it in the header with the mapping documented there, and shorten load_stored_status's comment to point at it.

Edge cases: the store still holds the legacy id, so the status stays as it is. The read job fails, so nothing changes. The status already moved on to something else, so it is left alone. A test should set the status to legacy-1 during a takeover that does not complete, then expect client-1, exactly one status event, and the credential lock released afterwards.